The settings-file round-trip tests repeat the same boilerplate. Each one checks the written defaults against a recording, then reads a "changed" recording, converts it to CP932 with CR LF lines, reads it in, writes it back and compares again. The conversion is copied, and an unreadable or unencodable recording fails without a clear message. The printers and main-ini tests should share one way of doing this round trip.

Today the printers test has a lambda that takes an IniFile, reads every section from it, writes them back and returns the result as text. Decoding CP932 and turning CR LF into LF happens inside that lambda. The test body then calls CompareWithGolden for the defaults. After that it opens KORVANE_GOLDEN_DIR "/Ini_printers_changed.txt" itself, converts LF to CR LF, dereferences Cp932::encode without checking it, and compares a second time. The settings test does the same with a different name, so the whole sequence is duplicated.

I'd add a CompareIniRoundTrip(name, written) helper beside CompareWithGolden. Its callback maps input bytes to output bytes, and the helper owns the file reading, the encoding and the decoding. That means the lambda takes bytes, builds IniFile::InMemory(bytes) from them, and returns out.Bytes(). The defaults case passes empty bytes. That probably matches IniFile::InMemory() for printers, but the settings test used path("none.ini") before, so I should check that an empty in-memory file reads the same as a missing one. The helper returns an error string instead of asserting when the file won't open or won't encode to CP932. It concatenates the two diffs, so one EXPECT covers both comparisons.